The CIEDE2000 nearest-colour search is too slow when a large picture is mapped to a palette. For every palette entry that gets past the cheap lightness and chroma tests, the final bound still works out square roots, a seventh power, an exponential and a sine. The loop also alternates between the lighter and darker sides, which makes its branches hard to predict. I want the search to return exactly the same nearest colour and distance as before, because dithering and mapping depend on it, while rejecting far more candidates cheaply and sooner.

Today `nearestDE20` starts at the query's lightness in `m_sorted` and steps outward. On each step it picks whichever of `lo` or `hi` is closer in key. Each side stops once the lightness difference alone, divided by its own side's `upSL` or `downSL` (capped at `colorspace::MaxSL`), exceeds the best distance. A survivor then faces the chroma bound and the cross-product hue bound, and after that `MayBeat`. `MayBeat` computes SL from a square root and RC from `Pow7` and another square root. Through `RotationLimit` it also evaluates `exp` and `sin`. That costs real time per candidate, and many entries that reach `MayBeat` are nowhere near winning.

The rotation term is the one that makes a cheap bound loose. Everywhere except near a mean hue of 275 deg it takes little from the chroma and hue terms. Since |RT c h| ≤ |RT|(c² + h²)/2, the squared distance is at least l² + (1 − |RT|/2)(c² + h²). SH stays below SC, and a' only stretches a. So the existing chroma-style term (da² + db²)/sc², scaled by that keep factor, gives a lower bound that is much tighter than the one assuming the worst rotation. It needs an upper bound on |RT| for the pair without any transcendental calls. I'll precompute them into tables built once in a function-local static, whose initialisation is thread-safe under concurrent searches. The tables hold 1/SL per 1/16 of lightness, RC per 1/4 of chroma, and sin(2 dTheta) per 1/8 degree of distance from 275. I'll also keep a 72×72 table of `ArcRotation` over 5-degree hue sectors. Each `Entry` records the sectors its hue arc touches, `sectorFirst`/`sectorLast`, set in `SetHueArc`. Per query, I fold the query's sector rows into one 72-wide array, so an entry's rotation limit becomes a max over a few lookups. RC is looked up at 0.75·(q.C + e.C), which is at least C'm because a' is at most 1.5a.

Every table entry has to err on the side that keeps the bound below the true distance. For 1/SL that means the smaller value at either end of the step, since SL has a single minimum at 50. RC takes the upper end of its step. Rotation takes the lower end of the distance step, since dTheta shrinks away from 275. All of them get a 1e-9 margin. Out-of-range lookups fall back to worst cases: 1/MaxSL, 2, and the last rotation entry. The combined test is also multiplied by `BoundSafety`. I need to confirm that factor, already used elsewhere in the file, still leaves this bound conservative.

The hue arc can start below 0 or run past 360. So the first sector is normalised modulo 72, `sectorLast` may exceed 71 and is reduced modulo 72 on lookup, and the span is clamped to at most 72 sectors. `MayBeat` keeps its exact computation, with SL and RC now through shared `WeightSL`/`WeightRC` helpers. `RotationLimit` becomes a call into the table object's `ArcRotation`, which is the same arithmetic as before apart from how sin(2 dTheta) is obtained, since that now comes from the rotation table.

I'm also splitting the alternating walk into an upward sweep followed by a downward one. The stopping rule stays valid on each side because the best distance only shrinks. The hint normally makes `bestD` close to final before either sweep, so the visiting order barely matters, and two plain loops predict better than the alternating choice. The per-entry tests move into one `visit` lambda shared by both loops.

Tests should compare the result against a brute-force CIEDE2000 minimum over random palettes and colours. They should cover hues near 275 deg, arcs crossing 0/360, greys with zero chroma, lightness at 0, 50 and 100, and chroma beyond the RC table. A separate check should confirm that each table entry bounds the exact weight over its whole step.